The Random Groups practice material carries only an English title, which the window translates separately. It has no description for the window and no help words or usage form for rivek-tool. The other kinds declare these texts themselves, and Random Groups should do the same so its texts are marked for translation where they are written.

Right now RandomGroupsKind returns a brace-initialized MaterialKind with a plain "Random Groups" string as its title. The header now takes a TranslatableText for the title and expects each kind to declare every text the programs show about it. Those texts are marked with RIVEK_TEXT in the "Material" context so lupdate finds them where they are declared. A bare string probably no longer suits the constructor, and Random Groups would also lack the description and tool help that the others now have.

I'll follow the pattern of TextFileKind and SingleCharactersKind. I build a named kind, wrap the title in RIVEK_TEXT, and set Description. I set ToolForm to "groups" and ToolHelp to "random groups of the characters above". ToolForm and ToolHelp stay plain strings because rivek-tool shows them untranslated. The Make lambda stays as it is, with the same kMaxPoolEntries check. A test should pin down that the key is unchanged and the Title is "Random Groups". It should also check that ToolForm is "groups" and that the description is non-empty.